Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, most of them long `throw std::invalid_argument(...)` messages, `EXPECT_NE`/`EXPECT_THROW` assertions built around raw JSON strings, and one-line `case` labels in the session event switch. Running the formatter produces a large diff, which buries real changes in reviews and keeps any format check from passing. I want these files brought back in line with the formatter's output, with no change to behaviour, error messages or test expectations.

The code works as it stands, so this is not a functional bug. The problem is that it has drifted from the formatter's style. In the model-file test, each `EXPECT_NE(ErrorOf(head + R"(...)").find(...), std::string::npos)` sits on one or two very long lines. In `ToolRun`, the `Click`, `Move` and `Set` methods hold single-line lambdas and throw expressions that run well past the limit. `RunCage`, `RunSession`, `ParsePair` and `GenerateBuilding` have the same kind of long argument lists and messages. The `RunSession` switch also packs `case ...: run.Click(...); break;` onto one line, and the formatter expands that form.

I think the cause is that these lines were written without running the formatter, or under a wider limit than the current configuration uses. The wrapped results mostly end around 100 columns, so that is probably the configured limit, but I should confirm it in the format configuration rather than assume it.

I want the formatter to produce the result, not hand-wrapping. Hand-wrapping would only drift again and would disagree with the tool on small choices, such as whether `<< e.what()` moves to its own continuation line or whether a lambda body breaks out of its braces. The formatter should be run over every affected file in one pass: the element-model tests, the coordinate-input test, `ToolRun`, the cage and session runner, the stacked-cage test, the palette-file test and the building generator. The whole tree is probably worth a pass, since other files may have the same problem.

Raw string literals are the awkward case. The formatter cannot split a `R"(...)"` literal, so it moves the literal onto its own line after `head +`. Some of those lines still exceed the limit, and that is acceptable because nothing can shorten them without changing the JSON. The duplicate-id case has a raw string that spans two physical lines. Its second line is part of the string's content, so the formatter must leave it alone. I need to check that its leading whitespace is untouched. A change there would be harmless to the JSON parser, but it would quietly change the test input. Adjacent ordinary string literals, such as the cage palette message, can be split at the existing concatenation point. The formatter does that without changing the resulting text.

Nothing else should change. The thrown messages must be character-for-character the same after rewrapping, because tests and users match on substrings like "does not stand on the first", "pages[0].parameters[0].value", "is used twice", "coincide", "twisted", "given twice" and "version 1". When I review the rewrapped `throw` expressions, I should check each concatenation to confirm that no space or quote was lost at a break, especially the one in `ParsePair` and the generator's JSON header string.

No new test is needed, because there is no new behaviour. The existing suite should pass unchanged, and it already covers the messages. That includes the nonexistent-file `EXPECT_THROW`, the `SelectElement` click on "nope" throwing `std::invalid_argument`, and the stacked-column rejection. The real check is that a second formatter run produces no further changes, and that the change contains only whitespace and line breaks.